Several test suites each carry their own hand-rolled socket test double that records bind ports and sent datagrams. These copies drift apart in fields and naming: Sent versus Send, bound versus binds, what gets recorded. The sys/pool tests should use the same shared recording double as the channel and device tests, so there is one place to maintain and extend.

The pool tests in this file define a local Sent struct (bytes, ip, port) and a RecordingFake derived from SockFake. It pushes bind_port calls into bound and returns bind_error. It returns send_error from send when that is set, and otherwise records the datagram. The channel and device test files have near-identical doubles, FakeNet and FakeDevices, which are moving onto a common RecordingSock that offers sent and send_error, whose SentDatagram records offer seq(). I'll drop the local struct and class, include sock_double.h, and make the SockPool fixture's member a RecordingSock.

The pool tests still read bound, sent, bind_error and send_error, and they read bytes, ip and port from each record. So the shared double needs those exact names. Whether bind_port records into bound needs a look in sock_double.h. The Received struct and the rest of the fixture stay as they are. The existing pool tests should pass unchanged: bind failure, send failure leaving sent empty, and datagrams recorded with the right destination.